When someone says they are about to hang up, such as "과장님 그럼 먼저 끊겠습니다" or "엄마 나 이제 전화 끊을게", the shipped reply engine treats it like a resolution or a parting. It offers cheering or "take care on your way" replies. It should answer with a proper call-ending reply in the right politeness level.

The FittingRepliesForCommonMessages test runs the shipped engine through `suggest` over a table of messages. Each entry gives a substring that must appear in some reply, unless that substring is empty, and a list of substrings that must not. Hanging-up messages probably match on the "끊" stem, or on future-tense "-겠습니다/-을게" endings that read like a declared intention. So the engine answers them with encouragement ("응원") or with walking-away farewells ("조심히 가"). That is wrong for a phone call. The fix most likely belongs in the engine's intent rules or reply data rather than in the test harness. I still need to check where the competing intents outrank a call-ending one.

The test should pin down two cases. In the formal case, with a superior, the replies must include "들어가십시오" and must contain neither "조심히 가" nor "응원". In the casual case, with a parent, "들어가" must appear and "응원" and "좋다" must not. Only the formal case checks the speech level, since "들어가" is also a substring of "들어가십시오".